The checker that runs each case and compares a range's summary line ("12 files converted, 1 failed (...), 47 not tried (...)") with the number of files in the -r range still uses std::regex for that one comparison. That pulls the regex library into the checker and runs a backtracking search over every run's full output, which is probably slow on large outputs. I want the same check done without regex: the converted, failed and not-tried counts still add up to the range size, and a range that exits part-way with no summary is still reported.

Right now problemsOf searches run.output with a regex capturing the converted count, the failed count and an optional ", N not tried" group, sums them, and compares that to bound(r[2]) - bound(r[1]) + 1 whenever -r is given without -p. If the regex finds nothing and the run exited with status 1, printed "Reading ", and the range spans more than one file, it reports "a range that stopped part-way without its summary". The regex is the only reason <regex> is included, and it is rebuilt and searched on every case that gives -r without -p.

I want a small hand-written parser, summaryCount, that returns the total or nullopt. It finds the first " converted, ", then looks backwards for "kovrent: " to locate the start of the summary line, reads the number right after that prefix with strtoll, and the failed count right after " converted, ". For "not tried" I only accept a match before the next newline after " converted, ", so a later line cannot feed the count; the number sits after the last ", " before " not tried". If there is no newline, lineEnd is npos and any later " not tried" counts, which matches a summary on the final line. Anchoring on the "kovrent: " prefix is a bit stricter than the regex, which matched digits anywhere; I think the summary always carries that prefix, but it's worth a look at how the program prints it. If the prefix is followed by something other than digits, strtoll yields 0 and the mismatch shows up as a wrong count rather than being silently skipped, which is acceptable for a checker.

The control flow also gets simpler: I compute files once inside a single -r/-p guard, compare when a count comes back, and otherwise keep the part-way check, now written as files > 1, which is the same as the old bound(r[2]) > bound(r[1]). The problem messages stay word-for-word identical so anything matching on them keeps working. With the regex gone, <regex> can be dropped from the includes; nothing else in the file should need it, though I'll compile to confirm.

Tests should pin down: a summary without "not tried" summing converted plus failed; one with "not tried" adding the third number; a "not tried" appearing only on a later line not being counted; output with no summary giving nullopt and triggering the part-way message only when the exit status is 1, "Reading " appears, and the range has more than one file; and singular "1 file converted" parsing like the plural.